The distribution file records the sizes of its pieces, but nothing about the image its patch is meant for. A user who patches the wrong cartridge dump gets no clear warning. The build should be able to take the group's headered image and store in the file which cartridge data the patch fits and which translated image it produces. The readback check run on the assembled file must then confirm that this stored knowledge matches the image that was checked. If it does not, it should say so in the project's French messages, naming the file.

Today `assemble` takes the front end, the tool and the patch, and fills the layout record with their sizes only. `check_readback` compares the pieces read back from the file with the tool and patch that were checked. I am giving the layout record an image part, filled by `know_image` from the headered image and the patch. `assemble` takes that as a fourth argument, and the assembling program takes an optional IMAGE argument. The readback check then needs the checked image and translated image as optional inputs, so it can compare them with what the record claims.

This test file's `kPatch` has a latent bug. It is built from a plain literal with embedded zero bytes, so the std::string stops at the first NUL and holds only "PATCH". That never mattered, because assembly just appends the bytes. Now the test has to run `apply_whole_patch` on it to get a real translated image, so it must be the full fourteen bytes: header, one record writing 0x40 at offset 1, and the end marker. Giving the length explicitly fixes that. The "\x40" stays split from "EOF" so the hex escape does not swallow the letters.

The new test builds an image of `kCopierHeaderLength` plus 100 bytes, translates it, and makes a variant of each by changing the last byte. The last byte lies in the cartridge data, so it changes the cartridge checksums. The cases should pin down the whole truth table. A matching image and record pass. No image and no record pass, which keeps older builds valid. A different cartridge or a different translation both give the message that the expected image is not the checked one. A record with no checked image says the file expects an image when none was given. A checked image with an empty record says the file does not know the checked image.

I compare the whole fault string, prefixed with "zozez.exe: ". The older test only checks the prefix and a substring, but here each mismatch has exactly one message, so an exact match is stricter and tells the cases apart. The other call sites of `check_readback` probably need the new optional fields passed as well. I still need to look at those.